The config tool cannot say which pages it has actually read from the connected device. Every reply overwrites what a page shows, even unsent edits. Switching tabs asks again and wipes the two lists. After a reconnect, or on a different device, the old values stay on the pages. A write is never checked against what the device then reports. The batch read guesses completeness by counting update signals.

Pages should count as read only when their own reply has come in full on this connection. What is shown should survive unrelated replies. Each write should be read back and compared, so that saved and restored configurations can be trusted.

Today `ProcessLine` applies every config reply straight into `pages`, copies the whole of `pages` into `report` and sets `reportFilled`. Any reply that arrives therefore replaces what the user is editing. `PageShown` sends the page's request every time a tab is shown while connected, and for the Destination and AIS MOB tabs it first empties the lists. `resetConnectionState` resets only `report`, `reportFilled` and the inland flag, so the old device's values stay on screen. `SpeedButtonReloadClick` fires every request with a fixed 35-tick countdown, and when that runs out `Timer2Tick` emits `reportDue`, whatever did or did not reply. The job helper elsewhere judges completeness by counting `pageUpdated` emissions. That is weak, because device-data lines also emit `pageUpdated` for SHIP DATA, and the lists are not checked at all.

The root problem is that there is no per-page notion of "read on this connection". I'll keep `report` as the record of what the device said, and apply replies there through `ApplyReply` with a part index. A reply is copied into `pages` only if that page was asked for, or has not been read yet and so cannot hold edits. A page becomes read only when it is complete. For SHIP DATA that means both antenna parts (parts 0 and 1) plus the MMSI from the device-data reader. For BAUD RATE it means all eight port boxes. For the lists, counting entries can't tell when a list ends. Instead I send a product-info request right after the list query and count "PROD. INFO. END" answers. Once the count reaches the number sent at list-request time, the lists are complete. `requested` and `pageRead` arrays drive this, and `PageShown` now asks only for a page that is neither read nor requested.

A new connection, a disconnection, or a different device clears all of it. Disconnection replaces `pages` wholesale and emits `pageUpdated(-1)`. Detecting another device works on the MMSI: when an MMSI line arrives and some page is already read, I compare the report's MMSI with the device MMSI formatted as nine digits. A mismatch clears the read state but keeps the inland mode. It must not fire when the mismatch is simply the MMSI just written, so the test is skipped while a SHIP DATA check is waiting.

Reading everything becomes `StartRead`. It requests all pages, shows the wait bar sized to `kPageCount`, advances the bar by counting read pages, and sets the countdown to 150, which the comment gives as 15 s. `finishRead` ends the round either when all pages are read or when the countdown runs out. Pages still missing then stay not read. `reportDue` is emitted only if the round asked for a report. `stepWait` must not move the bar during a round, since `markRead` sets it. The job helper can then wait on `readRunning()` and list `pagesNotRead()`.

For writes, `WriteAndVerify` runs the page's Config and snapshots `pages` into `written`. It then requests the page again and waits. `markRead` finishes the check with `DiffPage` against `report`, giving Verified or Differs. A single-shot timer after `verifyTimeoutMs` gives NoReply, guarded by a per-page generation counter so that `clearRead` can cancel stale timers. BAUD RATE ends the link, so it reports LinkEnded and does not wait. I need `executePlan` to set `lastRefused` when it shows a refusal message or has no steps, so that a refusal is not reported as a failed write. `SpeedButtonSettingClick` skips the prompt when not connected and goes straight to the NotConnected result. The header needs the new state, signals and the `WriteCheck` type. The form's config button should probably call `WriteAndVerify` instead of `RunConfig`.

Tests should pin down several behaviours. SHIP DATA stays not read until both antenna parts and the MMSI arrive, and BAUD RATE until all eight ports. A lone unsolicited reply leaves an edited, read page alone. Re-showing a read tab sends nothing. The lists become read only after the matching product-info end. A new MMSI clears the read state, but the MMSI just written does not. A timed-out round leaves the right pages in `pagesNotRead`. A write ends as Verified, Differs or NoReply as appropriate.